The styled menu-item buttons are invisible to screen readers and can't be used from the keyboard. Tab doesn't reach them, and Enter or Space does nothing. They should be reachable by Tab and show a focus mark. They should press on Enter or Space and report a proper role and name to assistive technology, announcing caption changes.

Right now TSECustomMenuItem's setCaption just stores FCaption inline. It repaints nothing and notifies nobody, and the class has no accessible() override or keyboard handling. A screen reader gets only the generic control item, and keyboard users can't press the button. I'll move setCaption out of line. It returns early when the value is unchanged, and otherwise sends a nameChange accessibility event. It still skips the repaint and the text notification, so callers that rely on that stay as they are. The accessible() override reports a push button named by any accessible name, falling back to the caption. While FArrow points down it becomes a menu button with the has-popup state, since that arrow means a menu drops. The default action is "Press".

For the keyboard, the constructor makes the item a tab stop. keyDown presses on Enter or Space, unless Ctrl or Alt is held. It zeroes the key first so a parent doesn't act on it too, and then calls click(). paint draws the shared focus mark, inset, while the item is focused. focusLost already exists and probably needs to invalidate so the mark clears. I'm not sure focus gain repaints, so that still needs a look. The tool button and the link label get the same treatment so the dialogs behave alike. Tests should check the role switching with the arrow direction, that nameChange fires only on a real caption change, and that Ctrl+Enter doesn't click.